Several service source files give their shared log target a file-local alias named kTarget and then log through that alias. In this file the config watcher's target, kConfigWatcherTarget, is hidden behind it. Someone reading a log call, or searching for where a target is used, has to jump to the alias to learn which target a message goes to. The same short name also points to a different target in each file. I want every log call to name its real target directly, with messages and behaviour unchanged, so the code is easier to read and grep.

Right now the anonymous namespace near the top of the watcher file defines `constexpr const char* kTarget = kConfigWatcherTarget;`. Every log call in `ConfigFileWatcher::reload` and `ConfigFileWatcher::run` passes kTarget. That covers the debug, info, warn and error calls, and also the `log::run_turn` wrapper around the reload turn. The alias adds nothing except indirection. The other service files do the same thing: the reloader aliases kConfigReloadTarget, and the orchestrator files alias kOrchestratorLogTarget. So kTarget means something different in each file, and searching for kConfigWatcherTarget misses almost every place it is actually used.

I'll delete the alias and write kConfigWatcherTarget at each call site. One option is to keep the alias and only rename it per file, say kWatcherTarget. That still leaves two names for one value and still breaks grep, so I'm not doing it. Another option is a macro or a per-file helper log function. That hides the target even more than the alias does. Naming the shared constant directly is the plainest choice, and it matches what the other files are getting, so all of them end up using one style.

The behaviour must stay exactly the same. Every message string and every field list stays as it is. That includes kAwaitingSave, kChangingWhileRead, kDivergenceClosed, kOlderEditKept and the inline messages such as the anti-loop notices and the "Config channel closed" warning. The `"config-file-watcher"` turn name passed to run_turn stays too. The only thing that changes is the identifier in the first argument, and it resolves to the same pointer as before. The longer name pushes several lines past the column limit. The hot-reload info inside `write_if_unchanged` is one, and the startup warnings and errors in `run` (no parent dir, missing dir, notifier creation, watch failure, started) are others. Those calls have their field lists wrapped onto a second line the way the formatter would. Nothing about evaluation order is affected: arguments such as `notifier.error().display()` and `util::path_text(config_path)` are evaluated at the same point as before.

There are a few edge cases to check. The lambda in `close_divergence` logs from inside `divergence_->write`, and it captures nothing. Before, it used the namespace-scope alias kTarget, and now it uses the namespace-scope constant kConfigWatcherTarget. Neither needs capturing, so the lambda still compiles. kConfigWatcherTarget has to be visible in the `dravlin::service` namespace, which it already is, because the alias was initialised from it. I also need to make sure no other code in this file still uses kTarget. The compiler will catch any leftover.

The companion files need the same treatment. The config reloader's log calls move to kConfigReloadTarget. The upload code and the orchestrator's pause, start_upload and run_task_body paths move to kOrchestratorLogTarget, and each of those files drops its own alias. The watcher's sibling files should get a read-through for any kTarget I haven't converted yet.

This is a pure refactor, so a test should pin down that the output is unchanged. The existing watcher tests that capture log records should still see the same target string on each record. The records to check are the invalid-file warning, the anti-loop debug messages, the divergence-closed info, and the started and stopped lines. The message text and fields must not drift. A clean build is itself a check that the alias is gone from this file, because any remaining reference to kTarget fails to compile.